Several test fixtures carry their own private helpers for jobs other tests need too: producing a generated history as CSV text, and listing a folder's sorted names. These should live in the shared test support, so every test gets them the same way instead of copying code.

The parted-read test keeps a static Generated(records) that writes test::GenerateLog(records) through WriteCsv into an ostringstream with totals off. The SafeFile fixture has its own Entries() that walks folder_ with a directory_iterator and sorts the names. Both are generic, and copies will spread to any new test that needs them. I'll move the CSV producer next to GenerateLog as GenerateCsv(count, totals = false). The default keeps the current calls equivalent to Generated's false, and tests that want totals can still ask for them. Folder listing goes into the file helper header as FolderNames. That header then needs <algorithm> for std::sort, and this one needs <sstream>.

While I'm here I'll add RecordsOf and ProjectsOf, so a whole log can be compared in one assertion. ProjectsOf ends each project with ";" so that empty or adjacent names stay distinct. Callers switch to test::GenerateCsv and test::FolderNames, and SafeFile's Entries() becomes a one-line forward. The existing tests should pass unchanged.